Scripts that call an extension function (any function id at or above the extension base) fail with "call to unknown function id". Such calls should go to the host, which runs the extension. The host's result, or real 0 if it gives none, should land on the VM stack so scripts using extensions keep running.

Right now DoCall sends ids in the script range to CallScript. Any id at or above kFunctionIdExtensionBase falls through to VM_Error. The host struct has hooks for with-iteration and string lookup, but none for extensions. So I'm adding a callExtension pointer to VMHost. It gets the index relative to the base, argc, a pointer to the arguments on the stack, and an out-parameter for the result. The branch only runs when that hook is set, so a host without one still hits the unknown-function error.

The arguments must all be V-typed entries. I check each with VM_CheckEntry before calling, and pass a null args pointer when argc is zero. I pre-fill the result with ScriptValue::Real(0) so a hook that writes nothing still pushes a sane value. The host may re-enter the VM, so afterwards I restore g_VMCurrentRun. If the run has ended, I free the result and return without touching the stack. Otherwise I drop the arguments, check VM_Room, and push the result, freeing it if there is no room. A test should cover the pushed return value, the zero default, and an extension that ends the run.